The timed checker's counterexample replay still assumes each timer is tested against only its own response limit. The search now tells timer ages apart by every limit the system tests them against, so times solved for a reported trace may satisfy the response limit but fall on the wrong side of another test. The replayed pass then behaves differently from the one the search took. Reconstructed times must respect the same age ranges the search used.

Right now `timerConstraints` handles a non-final pass with a single bit per timer taken from `split`. If the bit is set, the stamp's age at pass j is at least `RESPONSE_BOUNDS[t].limitMs`. Otherwise it is at most that limit minus 1. That matched the old partition, which had one outcome per timer per limit test. The search now cuts each running timer's ages into cells bounded by every limit the timer is tested against, and it hands back a cell code per part instead of a bitmask. With only the one bit, the time solver is free to pick an age across some other limit, so the witness does not reproduce the path the search found.

I'm renaming the parameter to `cells` and asking `timedCellAges` for the low and high ages of timer t in that code. I add `T[s] - T[j] <= -(low + late)` only when low is above -DBM_INFINITY, and `T[j] - T[s] <= high + late` only when high is below DBM_INFINITY. The first and last cells are open on one side, so emitting infinite bounds would be wrong. When the only limit is the response limit, this gives exactly the old two constraints. The final-pass branches, which use the extrapolation cap and the exact point, stay as they are. Since the file now includes `timed_pass.h`, which defines `MINUS_ONE_COUNT`, the local copy has to go.

Callers still pass the old split bits, so each call site needs a look so that it passes the part's cell code. A test should use a system with a limit test at a value other than the response bound and check that the solved times put every age in its cell and that the replay matches. It should also check that the single-limit case is unchanged.